The kernel and view test files each define their own tolerance constant under the same name, and some also share helper names, all inside anonymous namespaces. That works while each test file compiles on its own. It breaks as soon as several test sources land in one translation unit, as in a combined or unity-style build: the names clash, and the tolerances are not all equal. I want every test file's local names to be distinct, so the tests build together and each file still checks against its own tolerance.

Right now this stored-plane and vector-angle test file declares a file-local `kClose` of 1e-15 in an anonymous namespace. It passes that constant as the tolerance to `kernel_test::RealsClose` throughout: for the plane-through-three-points checks, the segment/plane intersection parameter and z, and the `VectorAngle` cases. At least four other test files do the same, with a constant named `kClose` in their own anonymous namespaces. The fill-window test sets its copy to 1e-12, not 1e-15. Anonymous namespaces keep names apart only per translation unit. When these sources are compiled together, the second definition of `kClose` is a redefinition error. Even if it weren't, a single shared name could not carry both 1e-15 and 1e-12.

The fix I want is to give each file's tolerance a name tied to what that file tests. Here that means naming it after the stored plane. The clip, primitive and vector tests get names of their own, and so does the fill test. I am keeping every value exactly as it is, so no assertion gets looser or tighter. I considered moving one shared tolerance into the `kernel_test` helper header. But the fill test really does need 1e-12, so a shared constant would either weaken the kernel checks or break the fill checks. Turning off combined compilation for the test target would hide the problem rather than fix it.

The same kind of clash applies to other file-local helpers, not just the constant. The primitives test has `ExpectNear` and the fill test has `RecordingPainter`, and both are generic enough to collide with a helper elsewhere. I am renaming them in their files as well, to `ExpectPrimitiveNear` and `FillRecorder`. The vector test's one-letter `R(double)` helper probably needs a look for the same reason, since a name that short is likely to reappear. The `using namespace kernel;` at the top of each file stays. In this file, the separate literal 1e-12 tolerance used for the just-below-minus-x-axis `VectorAngle` case is not the file constant, so it stays as is.

Edge cases are mostly about not changing behaviour. Every use of the old name in this file has to move to the new one: the three plane checks, the two checks inside the intersection loop, and the two `VectorAngle` checks. Any use I miss will fail to compile once the old declaration is gone, so the compiler will catch omissions. I should also grep the whole test tree for any remaining `kClose`. I should check that no new name duplicates an identifier in another test file or in the `kernel` namespace pulled in by the using-directive.

What should pin this down is mostly the build itself: the test sources compiled together in one unit with no redefinition errors. The existing assertions then serve as the behavioural check. Because the tolerances keep their values, every test should pass exactly as it did when each file was compiled alone, including the fill test's looser 1e-12 bounds on clip-box and triangle containment.